The grid window's frame has no test of real mouse use. The existing tests drive the window through messages and keys. Nothing checks that a click in the cell pane lands on the right partner and month. Nothing checks that the wheel and the two scroll bars move the panes, or that the caption's close button really closes the window. These paths depend on scroll offsets and screen coordinates, so they can break quietly. I want them covered through real clicks on a shown window, so that regressions in hit-testing, scrolling or closing show up.

The nearby tests create a window with CreateBogWnd, send messages such as TAST_SPOERG, and press keys through Tast. They never move the mouse over the child windows of the main pane, which is the Ens stored in w->Hoved. That pane has a cell window (hwndCeller), vertical and horizontal scroll bars (hwndVScroll, hwndHScroll) and a close button (hwndLuk). Hit-testing a click has to account for ScrollX and ScrollY and for the cell starts along AkseX and AkseY. An error there shows up only with real clicks at screen positions, so that is how the test should drive the window.

I set up enough rows that the pane has to scroll: sixty employees under one "SYG" group, in a 700 by 300 window. I parent it to vaert and show both so that real input reaches it, then pump until idle. The test first asserts that the cell window and both scroll bars exist, so that a missing child fails clearly rather than as a confusing click miss. Then it activates the window with a WM_LBUTTONDOWN at IndePunkt and checks that Aktiv is 1. A small helper turns a month and partner index into a point inside that cell. It uses GridCelleStart minus the current scroll, plus a small offset, mapped to screen coordinates. Clicking month 3, partner 4 should set AktuelKolonne to 3 and AktuelPartner to 4.

The wheel is the subtle case. A wheel step through ENS_HJUL should raise ScrollY but leave the cursor on partner 4, because scrolling and moving the cursor are separate. After the scroll, a click at PosY.Foerste plus one must pick exactly that partner. That proves hit-testing adds the new offset and does not use raw pixels. For the bars, I click near the bottom end of the vertical bar and the right end of the horizontal bar, a few pixels inside, where the arrow buttons probably sit. ScrollY should then exceed its earlier value and ScrollX should become positive. A down-arrow key afterwards must bring the current partner back into view, between PosY.Foerste and Foerste plus Synlige. That pins down the rule that keys re-scroll to the cursor.

Finally a click in the middle of the close button should destroy the window, and IsWindow(hwnd) should be false. Since the window is gone, the fixture's teardown probably has to cope with an hwnd that is already destroyed. That still needs a look. The helpers tavo::test::ScreenPoint, Click and PumpUntilIdle need to exist in the test support code. If ScreenPoint or Click are not there yet, they have to be added, with Click sending real input at screen coordinates.

Edge cases: the clicks must not hit a cell border, hence the +10 and +5 offsets. Clicks also depend on the window being on screen and in front, which is why the host is shown first. I compare scroll values as uint32_t to keep the check type-neutral. I make no claim about exact scroll amounts, only their direction, so the test does not depend on row heights or bar step sizes.